When the game gets SIGTERM, SIGINT or SIGHUP (a desktop logging out, Ctrl+C, a closed terminal), it should shut down the same orderly way it does when its window is closed. That includes the opening scene, whose loop today only ends on the escape flag.

In this file, escapeRequested raises inputState.escape and holds it raised when displayTurnedDuringPlay() reports a turn to portrait, and the loop ends on that flag. Nothing here reacts to a termination signal, so a signal either kills the process with no orderly exit or gets ignored. The shared frameEnded in SVFrameListener gets the same treatment for a closed window. programMain installs the handlers with catchTerminationSignals, and the new SVTermination header exposes terminationRequested.

I want a signal to be treated exactly like a closed window. So I add terminationRequested() to the same condition that sets escape here, with no separate exit path. Once the flag is latched, later frames keep seeing escape even if something clears it, the same way the portrait case holds it raised. The frame listener test should run closed window, SIGTERM, SIGINT and SIGHUP as separate cases. It raises each signal and checks that frameEnded returns false with escape set, then resets termination state between cases. The opening loop probably deserves a similar check.